The open-slip dialog silently drops anything that is not a regular file, such as a folder named like a slip. The user never learns why it is missing. Such entries should appear after the slips as greyed, unselectable rows that state the reason.

Today TOtevrit's list in ListView1 shows only regular files. In the damaged-input test, a folder in place of a slip is simply absent: the count is 1 instead of 2, and the good slip "Plyn" is the last row. The dialog is changing so that such an entry gets its own row in the payee column, with the reason ("Je to složka, ne soubor"). The row is greyed, cannot be opened, and is placed after the real slips. This matches how the dialog's own tests now treat a pipe or a folder. Templates in the template picker get the same listing. I am listing and disabling these entries rather than hiding them, because hidden entries leave the user guessing.

The damaged-input test therefore has to expect 2 rows in every case. "Plyn" sits at row 1 when the damaged input is a file and at row 0 when it is a folder. For the folder, row 1 must carry the reason text and must lack Qt::ItemIsEnabled. A broken file still counts as a slip row in its own position, so the test keeps its order for that case.